The password-reply switch in the settings codec crams each case label and its return onto one line. This clashes with the layout used elsewhere, and the test files also break the project's line-length and include-order style. The code should be brought into line with the project formatting, with no change in behaviour.

PasswordReplyMessage returns the failure text when the frame is shorter than kShortestVerdictFrame. Otherwise it switches on the byte at kFrameDataOffset: kPasswordVerdictChanged gives the changed text, kPasswordVerdictWrong gives the wrong-password text, and anything else gives the failure text. The logic is fine. The only problem is layout: each case keeps its return on the same line as the label. The formatter, as the project probably has it configured, puts the statement on its own line under the label, so I split each case that way and leave the labels, the order and the default untouched.

The matching test files get the same treatment. The codec header include moves down into the alphabetised include block, overlong row initialisers are wrapped, and the one-line for loop is broken after its header. No test expectations or row data change, so the existing verdict tests should pass unchanged. Passing them confirms the reformatting did not alter which message each frame produces, including the short-frame case and the unknown-verdict case.